The debug dialog for a download row depends on the main window's downloads view for two things: finding the row's item by id and reaching the download. The downloads model is now being pulled out of the view, so the view no longer owns the items. The dialog should read the items from the downloads list itself, look the row up by id at every fill as it does today, and keep showing the downloader's associated item. Its behaviour for a deleted row stays the same: an empty list.

Today CDebugDialog takes a CDownloadsView& and keeps it in a QPointer. FillList asks m_view->FindItemById(m_nItemId) and falls back to nullptr when the view is gone. The item header comes from the engine directory, and the view header pulls in the whole widget. The view is turning into an observer of a separate CDownloadList. That list owns the items, answers FindItemById, and outlives the view. So the dialog should depend on the list. It only reads, so a const CDownloadList& is enough.

I could keep the QPointer guard by holding a pointer to the list, but the list is not a QObject. It outlives both the view and the dialog, so a plain const reference says that directly, and the null check in FillList goes away. The header comment should state the lifetime assumption: the list outlives the dialog. The dialog still stores only the id and looks the item up again at every fill, so a removed row still leaves an empty list. The includes move to mainframe/core/DownloadItem.h and DownloadList.h. The downloader's accessor for its item now seems to be GetOwner() instead of GetItem(), so the "Associated Item (ptr)" row has to call it. The pointer is still printed at full 64-bit width.

Whoever opens the dialog has to pass the list now, not the view. Those call sites need a look. A test should build a CDownloadList with one item and open the dialog on its id. It should check that the item rows appear, and that the download rows appear only when the item has a downloader. It should then remove the item, refresh, and expect an empty list.